When a query is opened on records chosen by key, such as a find's scattered matches, each record is read with its own statement. Each of those reads is also its own read transaction, so large key sets load slowly. Reading them should cost far less, and rows that are missing should still come back as null values.

Today ReadKeys calls ReadRange(key, key, visit) for every key, so each row id becomes a separate range read. The comment there assumes a lone row id costs as little as a range, but every statement is also its own read transaction, and that overhead is larger than the look-up itself. I will give the result plan one statement, prepared on first use and then kept, that selects from the keyed SQL where zentuvio_key is IN a fixed list of 64 placeholders. ReadKeys will bind the keys in batches and fill any unused places with NULL, which matches nothing. I prefer a fixed batch size to building SQL sized to each key list, because the prepared statement can then be reused.

Rows may come back in any order, and keys with no row return nothing, so visit must rely on the row id in column 0. I have to reset the statement once the reading ends, through a scope guard, because a statement left stepping holds a read lock on the file. FetchRowIds should prepare the look-up along with the other statements. A test should cover more keys than one batch, mix in absent keys and a repeated key, and check that every record has its own row or null fields.